Today the app's translatable texts cover only local files. Several things still show English-only or hardcoded text, or have no text at all. Opening a CardDAV address book needs texts for the login form, progress, errors and sync conflicts. The command-line help needs usage, options and arguments texts. The text-encoding choices need readable names per language group. Import messages need to report columns that were not imported and titles that were not recognised. Lists need a separator that suits the locale. All of these should go through the same localisation layer so that translators can reach them.

The strings class exposes one const method per user-visible text. Each returns a std::string, and a short comment says which placeholders a text carries, for example "{file}" in encoding_question_hint or "{file}", "{cards}" and "{skipped}" in import_done and import_done_skipped. In the implementation file, each method calls text(key, English default), and wraps it in fill() when there are placeholders. So adding texts means declaring methods here and defining them there, keeping the alphabetical order the declarations already follow.

The need comes from new features that reach for texts that do not exist yet. The CardDAV login dialog already calls carddav_open, carddav_remember, carddav_open_hint, carddav_server, carddav_user and carddav_password, along with the existing open and cancel. The sync code needs errors (timeout, unreachable, wrong password, bad answer, no address book there, redirected, untrusted certificate, plain http), a progress line, and a conflict screen with mine, theirs, merge and deleted. The XLSX reader now decodes parts in a declared encoding. That fits with a set of encoding_* names (western, cyrillic, greek, and so on) and encoding_label, which combines a language group with an encoding name. The CLI gets cli_usage, cli_options, cli_arguments and help/version option texts.

I keep the typed-method pattern rather than having callers pass raw keys. That gives compile-time checks that every caller uses a real text, and each parameter says what it fills in. Counts stay std::size_t, as in import_done, and the implementation turns them into strings with std::to_string. Names and addresses are std::string_view. Each placeholder gets a comment just like the existing ones, so translators know what "{book}", "{done}"/"{total}", "{address}", "{fingerprint}", "{program}", "{language}"/"{encoding}", "{titles}"/"{unknown}" and "{done}"/"{columns}" mean. import_done_not_imported and import_no_titles_found take already-formatted string_views. The caller probably builds the "done" sentence from import_done and joins column names with list_separator, which is why that separator becomes its own locale text and is not a hardcoded comma.

Edge cases. A translation may reorder placeholders or drop one, and fill() has to cope with that; I should check how it handles a missing key. The words inside braces are placeholder names and must match exactly between declaration comment, English default and fill map. If a translation file lacks a key, the English default from text() applies. The fingerprint and address go in verbatim, so the fill must not treat their characters specially. Curly quotes and the ellipsis in defaults like carddav_loading are UTF-8 and must survive.

Beyond the definitions, the translation catalogues probably need the new keys. The shell's language-switch code may need to refresh the new widgets. Tests should pin each placeholder being substituted, for example carddav_progress(3, 10) giving "3 of 10 contacts" in the English default. They should also check that a missing translation falls back to the default, that list_separator has a sensible English value, and that every new key appears in the shipped catalogues so none stays English-only silently.